When reading SubRip files, all cue text lines are kept until the whole file has been read, and only then are they turned into formatted cue text. SubViewer and WebVTT likely work the same way. On large subtitle files this holds a second copy of every cue's text structure for no good reason. Each cue's text should be finished as soon as its block ends. The converted output must not change.

Right now `read_subrip` builds a `texts` vector of vectors of string views, parallel to `result.cues`. It calls `emplace_back` for every time line and appends each text line to `texts.back()`. Once the loop ends, `fill_tagged_lines` runs over both vectors by index. All raw lines of all cues therefore stay alive until then. I would rather keep only the current cue's lines in a small collector. It converts them into `cues.back()` when the next time line arrives, and once more at the end of the file. It has to flush before the new cue is pushed. Otherwise the lines and the `top` flag would land on the wrong cue. Flushing with no cues yet simply clears the collector, and it resets italic state per cue as before. The SubViewer and WebVTT readers need the same rework, and the old free function goes away.

Since cues and `texts` always grew together, the `texts.empty()` tests become `result.cues.empty()` with the same meaning. Text before the first block is still dropped. On the loose-number error, earlier cues now already have lines, but the reader returns the error anyway. Tests should pin down identical output: multi-line cues with italics spanning lines, a top tag, the last cue filled at end of file, and leading text ignored.